When the rebar book has unsaved edits, printing the rebar table puts the window's "[modificato]" marker into the printed title. The printout should carry only the book's name ("Libretto dei Ferri - …"), never the editor's unsaved-changes mark, since that mark means nothing on paper.

Right now TForm34::PrintTable passes windowTitle() straight through to PrintGridReport as the report title. The window title gets a modified suffix once the grid is edited, so any print taken before saving inherits that marker. I could rebuild the title from the book path, but the window title is already the agreed source of the book name. So I'll strip exactly the suffix that ModifiedSuffix(true) produces from it. That keeps the title text in one place and makes a clean title pass through unchanged. Stripping it in the print path, rather than suppressing the mark, leaves the window's own display of it alone.

In the existing save-without-path test, I'll first check that the window title does contain "[modificato]" after typing into the cells. Otherwise the test proves nothing. Then I'll check that the printed title is exactly "Libretto dei Ferri - ", the unsaved book's title with no mark, while lastRow stays 1.